The web request path can now be sent over a unix-domain socket, but the test loopback server only listens on loopback TCP. That leaves no way to test socket delivery. The server needs a way to listen on a unix-domain socket at a given path.

Today LoopbackServer has one constructor. It takes a reply function and an optional TlsIdentity, binds a loopback TCP socket, and records the port. Tests that check requests going through a unix socket need a server at a filesystem path that records the same request bytes. One such test confirms the proxy is not used on the socket path. Another has a chat-exchange guard bring the service back on that socket.

I'm adding a second constructor. It takes the reply function plus a small OnUnixSocket struct holding the path, rather than overloading on a bare string, which could be confused with other text arguments. It serves plain HTTP only, so TLS is not offered on this path. Port() returns 0, and the header comment says the urls name no server, so nobody relies on them.

The constructor replaces a stale file at the path and aborts the fixture if the path does not fit in sun_path. It reuses the same accept loop as the TCP server.

Tests should check that the bytes match the TCP request exactly. They should also check that a missing socket reports an error line that names it.